The per-device listing's JSON output gives no UUID, so scripts cannot key devices by a stable identifier without running `info` on each one. The UUID should be in every listed device's JSON, and null for disabled functions. The human-readable table should stay as it is, and `info` should still show the UUID.

Today the UUID cell exists only in info_sections, which appends it to the cells from identity_cells. The listing's row cells probably build on identity_cells, so the UUID never reaches them. I want to move the UUID into identity_cells itself, directly after State. Then info_sections stops pushing its own copy, or `info` would show it twice. Serial and the rest keep their current order after it. disabled_cells has to match the same shape. A disabled function has no driver management node, so there is no UUID to read. It gets a null JSON value with "-" as its text, and its rows keep the same keys as enabled ones.

The table view would otherwise gain a wide UUID column that crowds out the readings. So the table code needs a filter that drops any cell whose JSON carries "uuid", both from the headings taken from an empty DeviceSample and from each row's texts, including disabled rows. The header comment on identity_cells also needs to mention the UUID. Tests should check three things: the JSON has a "uuid" key for enabled devices and null for disabled ones, the table has no UUID column, and `info` shows the UUID exactly once.